Searches for one or two Chinese characters still feel slow in two ways. First, when a common value matches a very large number of records, the list waits while the candidate ids are collected before any rows appear. Second, the field-token index is large because each posting records where in the field the token stands. Searches for common values should show their first screen promptly, and the index should shrink, without changing which records match.

Right now `Tokens` is a `QHash` that maps each token of the searched fields to `TokenSegments::Positions`, a bit set by the token's offset modulo 16 in the normalized value. `work()` compares those positions between the old and new values to decide what to re-add. For tokens of one or two characters the positions tell nothing that the token's presence does not, and they inflate the index. So I am turning `Tokens` into a `QSet<QString>` and writing every posting with `TokenSegments::AllPositions`. `tokensOf` then only inserts marked tokens that are paired and all Han. The diff in `work()` becomes pure set membership: drop tokens that vanished, add tokens that are new. A value whose positions changed but whose token set did not no longer causes a rewrite. The other file also needs `QHash` included directly, since it probably still uses one for `adds`.

Separately, `MaxCandidates` at 200000 lets a common value collect a huge id list before the first rows arrive. The list reads along its order's index anyway, so I am lowering the limit to 20000 and rewording the comment to say why. Whether any reader still depends on exact positions needs a look. The bench should time the catch-up and print the token size. It should also compare each one- and two-character search with a plain LIKE scan over every name, so that the results can be checked to match.